The list view has no test coverage for in-place label editing. A parent that answers TRUE to the begin notification should keep editing from starting. Enter should commit the text only when the parent accepts it. Escape should report no text and change nothing. Moving focus away should end the edit. A second click on the label of an already focused and selected item should open the edit box. The control should also be destroyable while an edit is open. Property pages rely on these rules, so a regression here would silently let users rename items that should be locked.

The list view tests cover focus reporting to the parent, but nothing checks the label-edit protocol from start to finish. The tree view gets a parallel test for root labels refused and child labels renamed. It would make sense for the list view to be held to the same rules.

I want one test that walks the protocol in order on a report-style list with LVS_EDITLABELS. It uses two items, "alpha" and "beta", with lParams 1 and 2, and a NotifyParent that records notifications and returns scripted answers. The first step is refusal. With LVN_BEGINLABELEDITA answered TRUE, LVM_EDITLABELA must return 0.

The second step is acceptance. With the answers cleared and LVN_ENDLABELEDITA answered TRUE, the returned edit must be a child of the list, must hold the focus, and must match LVM_GETEDITCONTROL. After "gamma" is typed and Return is sent to the edit, the edit must be gone and focus must be back on the list. The item text must be "gamma". Exactly one end notification must have arrived, carrying "gamma" and lParam 1, so the parent can identify the item.

Next comes Escape on item 1. The end notification must carry a null text, which the recorder writes as "(null)", and the label must stay "beta". The parent's TRUE answer must not matter here. Then the parent refuses at the end by answering FALSE, and the edit is ended by moving focus to the parent window rather than by a key. The notification must carry "epsilon" while the label stays "beta". This checks that a focus loss is handled as a commit attempt rather than as a cancel, and that a refusal is respected.

The mouse path needs its own care. A first WM_LBUTTONDOWN on row 1 only selects it, so the edit control handle must still be 0. A second click on the focused, selected item's label must open an edit. I check this through LVM_GETEDITCONTROL instead of timers, so the test does not depend on double-click timing. The test ends by destroying the list with the edit still open. That exercises teardown of the child edit and its pending notification. A crash or a stray notification into a half-destroyed control would show up there.

If any of this fails against the current list view, the implementation needs fixing rather than the test. Likely spots are the Return and Escape handling in the edit subclass, the kill-focus path, and the check that a click landed on the selected item's label. That still needs a look once the test runs. The test relies on helpers already in this file, namely AddColumn, Insert, Text and RowPoint, and on NotifyParent's answers map and Of method. The new test goes in its own anonymous namespace, as the tree view test does.